Terrain detail and foliage layers are becoming script-visible. Scripts can paint and read density on a terrain detail layer, save its density map, stop foliage growth, and build foliage through a constructor object. None of these methods is covered by the script API sweep test yet. That test calls every designed method with bad ids and with missing arguments, and then with a valid object. The sweep should cover the new methods, give them real fixture objects from a terrain with one foliage layer and one detail layer, and keep its method count in step with the table.

The sweep test starts from kDesignedEntries, a list of signatures written as "Class.method(args)ret". It groups them by class and makes a Lua table of methods. It then calls each one with bad ids and with missing arguments, and once more on a good object returned by the Lua fixture(cls) function. It counts the methods it checked against a fixed number, now 103. The table currently ends with the CharacterSet animation entries. The scene has a bare TerrainTransformGroup with no layers. So nothing about the detail or foliage layers is exercised, and fixture would return 0 for those classes.

I add the new signatures to the designed list. TerrainDetailTransformGroup gets getDensityParallelogram, setDensityParallelogram, setDensityMaskedParallelogram, getDensityRegion, getDensityRegionWorld, saveDensityMapToFile and getDensityMapFileName. FoliageTransformGroup gets setEnableGrowth. FoliageConstructor gets setDensityMap, setPlantThreshold, setCellSize, setFoliageSize and finalize. Their type letters must match the registered bindings. For example, the masked parallelogram takes six floats, three ints and a float, and the mask layer is passed as an entity id. I should check these against the script binding code rather than trust my memory.

FoliageConstructor, like JointConstructor, is a script-owned object and is not addressed by entity id. Its own foliage test drives it, so the sweep skips classes with that prefix. I extend the existing prefix check instead of adding a separate list. Two skipped classes do not need anything more general. That leaves eight new methods in the sweep: seven on the detail group and one on the foliage group. The expected count therefore goes from 103 to 111.

For the good-object pass to mean something, the scene needs real layers. I declare a Files entry named "density" that points at density.png. Under the terrain I add a FoliageLayer "grass" and a DetailLayer "detail". Both use that density map and material "m". fixture then returns the child "grass" or "detail" of the terrain node. TestGame is said to use the shipped data, but I still need to confirm that a density.png is actually available. If it is not, the layer constructor logs the problem and the node has no map. The script methods then answer 0 and log instead of failing. That keeps the good call free of "Error running", but it tests less. Adding the file through addFile may be the better choice.

Some edge cases are worth thinking about. saveDensityMapToFile with a missing argument gets an empty string. By the header's contract an empty name means the map's own name, and a relative path goes to the density-map save folder. During the sweep that write could land somewhere unexpected, so the save folder the test game uses needs a look. setDensityMaskedParallelogram given a bad mask id should log and return 0. The test should pin down three things: no method on the new classes raises a script error with bad ids, with missing arguments, or on a valid fixture, and the checked total is exactly 111.